When an image window is closed, a contrast or grayscale dialog that works on that window stays open. It keeps pointing at pixels that are going away. Closing a window should close the dialogs working on it, and leave open a dialog that works on another window.

Today TF_SMDI::FormClose updates the tracker and the zoom and clears the calibration. For the image dialogs it only has two "needs:" notes, one for the grayscale dialog and one for the adjustment dialog, and neither dialog is closed. A visible F_Contrast or F_Grayscale whose MDI is the closing window therefore survives the close. I will reject each dialog only when it exists, is visible and has MDI == this. Hiding a dialog that serves another window would be wrong. I do the rejecting early, next to the tracker update and before the pixels and the bird view are cleared, so the dialog's reject path still sees valid data. The reject calls stay inside the existing try block. The source file needs the TF_Contrast and TF_Grayscale includes.

The test uses two cases. A contrast dialog whose MDI is the closing window must become hidden. One whose MDI is another TF_SMDI must stay visible. I move the sliders first so the reject really has something to undo. After each case I clear MDI, hide the dialog and delete it, so the cases do not leak into each other.